The test helper that maps a plain black window on $DISPLAY and prints its id can only make a normal InputOutput window. The Linux hack's target handling is gaining new cases, and the tests need to point it at X resources it cannot draw into. One is an InputOnly window and the other is a pixmap id rather than a window. Without a way to create these from the helper, those cases can't be exercised. The helper should take an optional second argument choosing one of these two kinds. It should keep the same print-the-id-then-wait-for-a-line behaviour and clean up correctly for each kind.

Today the helper accepts exactly one argument, WxH+X+Y. It makes a simple black window on the root with XCreateSimpleWindow, maps it, syncs, and prints the id as 0x%lx. It then blocks on one line of stdin and destroys the window. The target code now tracks the window it draws into, and RecordXError only flags BadWindow or BadDrawable when the resourceid matches that window. So tests probably want ids that are not ordinary drawable windows, to check that the hack refuses or reports them. The helper has no way to produce such ids.

I'll accept an optional third argv entry, "input-only" or "pixmap", and keep argc 2 working as before. I'll reject anything else with the usage message and exit code 2, and the usage text and header comment will name the new forms. For a pixmap I call XCreatePixmap against the root with the default depth. It has no position, so x and y are parsed but ignored, and it is not mapped. For input-only I use XCreateWindow with class InputOnly, border width 0, depth 0 and CopyFromParent visual, with an empty attribute mask, since InputOnly windows take no background or colormap. Then I map it. I could reuse the window path and change the class, but XCreateSimpleWindow always makes InputOutput, so a separate call is needed. Teardown must match creation: XFreePixmap for the pixmap and XDestroyWindow for the two windows. Calling XDestroyWindow on a pixmap would raise a BadWindow error on close.

One edge is that the kind string is read only when argc is 3. An empty string therefore means the default, and an empty third argument also falls through to a plain window. That is acceptable. Tests should check that each kind prints a hex id, and that the process exits 0 after a line on stdin. They should also check that a bad kind gives exit code 2.